The hash cache repeats itself. The table's single-key and batched look-ups each carry their own copy of the linear-probe loop. Turning a row into digests is likewise written twice, once in the reader's `at` and once in `confirm`. The copies should share one implementation, so a fix to one cannot quietly miss the other, while look-up results stay exactly as they are.

Today `Table::find(const Key&)` walks slots from the key's home slot, masking with `slots_.size() - 1`. It stops at a free slot, returning null, or at a slot whose row key matches. The batched `find` over a span runs the same loop inline after its prefetch pass and stores the slot value, or 0, into `rows`. I am pulling this into a private const member that takes the key and a starting slot and returns the slot value or 0. Taking the start as a parameter matters because the batch path already has `home[k]` computed, so the hash is not paid twice. The single-key path must still return early when `slots_` is empty, since the mask would otherwise underflow.

Likewise, `Reader::at` and `confirm` both copy `content` and `sample` out of a row according to `hasContent` and `hasSample`. A static helper on the cache that takes a `const Row&` covers both. `confirm` still stores the `seen` stamp first.

Tests should pin a hit, a miss, a probe that wraps around the end of the table, and batch results that agree with single look-ups.